Several places turn a script's or database's QString into UTF-8 through their own small helper: the script interface for log messages and global-variable names, the clipboard code, and the SQL error text. Each calls the line converter with UTF-8 and a loss counter it then throws away. The script filter also has a forwarding method that only calls a differently named private one. I want one plain way to get UTF-8 text from a QString, and no redundant layers.

Right now `TMRscriptInterface` has an anonymous-namespace `messageFromScript` that calls `lineFromQString(text, LineEncoding::Utf8, lost)` and discards `lost`. The clipboard file's `clipboardBytes` and the SQL file's `utf8Text` do exactly the same. The project already has `fromQString`, which `bytesForShownText` uses to produce UTF-8. So each of these copies reaches the same result the long way, and the ignored counter suggests a loss check that never happens. My plan is to call `fromQString` directly in `logError`, `logInfo`, `getGlobalVar`, `setGlobalVar`, `clipboardBytes` and `errorText`. I will drop `messageFromScript` and `utf8Text`, and reduce `clipboardBytes` to a one-liner. Before I commit to that, I still need to confirm that `fromQString` gives the same bytes as the UTF-8 line conversion, including for unpaired surrogates, where the two could differ.

In `TScriptFilter`, the public `textFromScript` only forwards to the private `convertFromScript`. I will give the real body the public name, delete the forwarder, and point `sendResult` at it. Its header comment will say that a lost character is counted and logged when the routine ends, since `reportLost` does that, not the conversion. Values passed through `textFromScript` keep the line's encoding. A test should check that a non-ASCII name or message from a script arrives as UTF-8 unchanged, and that SQL error text, whether database, driver or both, still comes through whole.